When an unattended run cannot open because a component is missing, it ends with a closing message that should state the problem without asking "install it now?". Today that message sometimes still carries the question, or loses a real line of the explanation. The question matters only when someone is present, so the unattended message should keep every informative line and drop only the question.

In HandleOpenFailure, the kInstallOffer case ends an unattended run by passing ClosingMsg whatever comes before the last "\r\n" in plan.debugLine. That assumes the install question is always the final line. If the question is in the middle, the real last line is cut and the question stays. If the text has no "\r\n", rfind returns npos and the whole text passes through, question included. A trailing "\r\n" is a problem too: then only the empty tail is cut and the question survives.

Instead of trusting the question's position, I'll add a small helper, WithoutInstallQuestion. It splits the text on "\r\n" and drops any line containing "nstall it now?", which matches both the capitalised and lower-case wording. It also drops empty lines, so trailing or doubled separators leave no blank lines. It then joins what remains with "\r\n". One side effect: any blank spacer lines inside the message also disappear, and that seems acceptable for a closing note. The attended path is untouched: OfferInstaller and the afterBox prompt still run as before. Tests should cover four cases: a question on the last line, a question in the middle, text with no "\r\n" at all, and text ending in "\r\n". Each should check that every informative line survives in order and that the question never appears.